The library window has no way to export entries, so a user must leave it to share part of the catalogue. Add an Export button there that keyboard and screen-reader users can reach and identify like the window's other buttons.

Today the keyboard focus chain in the library window starts at libSearch and runs libList, solveme, addme, closeme. The accessibility check expects solveme, addme and closeme to report the Button role, and probably a non-empty name as well. Export of chosen entries and formats exists on the exchange side, but nothing in this window leads to it. I want the new button to be a sibling of the existing action buttons, not a menu item. That way it joins the same focus chain and gets the same accessible treatment. It goes right after libList because exporting acts on what the list holds, and solve, add and close then follow in their present order.

The window code needs the object name exportme, an explicit place in the tab order, and an accessible name, so it matches the other three buttons. I also have to check that the tab order stays unbroken from libSearch. The test should pin the full six-item order and include exportme in the loop that checks the Button role.